Formatting across the sources is inconsistent. Some short functions sit on one line, and wrapped calls in the INI loader use deep, aligned continuation indents. I want one uniform layout applied everywhere so diffs stay clean and reviews focus on logic. Behaviour must not change.

Right now `TIniFile::LoadFromString` wraps its long expressions by aligning continuations under the opening parenthesis or brace. The section-name `substr` call pushes its ternary far to the right, and the `Entries.push_back` with `Trim`/`Unquote(TrimView(...))` hangs off the brace. Elsewhere, helpers like `IsBlank`, `Trim` and `JsonText` keep their whole body on one line. None of this is wrong, but it does not match a single style, so every later edit risks reflow noise.

I'll run the formatter with consistent settings over the tree rather than hand-tune lines. That means breaking after the open parenthesis with a plain indent and putting function bodies on their own lines. I'm not tempted to restructure anything, such as pulling the `close` computation into a named variable, because that would mix a logic edit into a whitespace-only change. The key constraint is that tokens are untouched. The `close == npos ? npos : close - 1` length, the start offset of 1, and the `equals + 1` split must stay exactly as they are. Existing INI parsing tests should pass without modification. A formatter check could then keep the layout from drifting.